Today a connection to the local HTTP service is read with only a per-receive time-out. A client that trickles bytes just often enough, or a request that sat in the queue before any connection thread took it, can hold a thread far longer than intended. There is no overall limit on how long one request may take to arrive. I want each accepted connection to carry a whole-request deadline, counted from when it was accepted. A request that has fully arrived by then is still served, even if it waited in the queue. One still incomplete is refused at once.

Right now the accept loop sets a 5000 ms send and receive time-out on every accepted socket it queues, using a file-local constant in the service. Connection threads then call readHttpRequest(socket), which loops receives through readHttpRequestFrom until the head and the Content-Length body are in. Each receive is bounded, but the total is not. A slow sender can keep a thread pinned for many time-out periods. The queue wait before a thread picks the socket up also counts for nothing.

I am giving readHttpRequest a steady_clock deadline. Each receive waits at most kHttpSocketTimeoutMs, a constant I am moving into this header so the service can share it, and never past the deadline. Once the deadline has passed, the function takes only bytes already buffered and does not block. An incomplete request then ends the way a stalling client does, with the existing "ended before" refusals, so there is no new error text to keep in step. I keep readHttpRequestFrom deadline-free, because the scripted tests drive it directly. The deadline belongs to the socket adapter.

Other code has to follow. serveHttpConnection takes and passes the deadline. The service queues a struct holding the socket and its accept time, and derives the deadline as accepted_at plus config.request_deadline. That queued struct also has to be handled when stop() closes sockets no thread took. I am also making parseBodyJson's comment state that it runs in time linear in the body length, which I should confirm holds in its implementation. In the tests, a deadline already in the past must still yield the body of a request that had fully arrived. Partial heads or bodies must be refused immediately rather than after the per-receive time-out. The existing socket read test now passes a deadline well in the future.